Keyboard and screen-reader users of the calculator window get no visible mark for which key or line has the focus. Assistive technology is also not told when the focus moves between the keys and lines of the face, or when the window itself regains focus. The window should draw a focus mark where the core asks for one and announce focus changes, so non-mouse users can follow where they are.

The Qt calculator window is the platform side of a core CalculatorWindow. It implements overrides such as FocusFocusHolder, EndProgram and StartHoldTimer, but it has no hooks for the core telling it that the focus moved or where a focus mark belongs. So nothing gets painted and nothing gets announced. I am adding the FocusMoved and ShowFocusMark overrides, which are probably declared as virtual on the core's window interface and need checking there. ShowFocusMark stores the rect in focusMark_ as face pixels, with right and bottom outside. It returns early when the mark is unchanged and otherwise calls update(). A private DrawFocusMark does the painting from paintEvent. FocusMoved only calls AnnounceFocus, because the accessible side reads the focused child from the core's model.

I also override focusInEvent. It defers AnnounceFocus with a zero-delay single shot so that it runs after Qt's own focus event for the window. Announcing synchronously would likely be overtaken by that event. The accessibility code needs to report focused children only while the window has focus. Tests should pin down that an equal mark does not trigger a repaint, that clearing the mark to nothing removes it, and that FocusMark() reflects the last mark set.